The updater and the update-plan tool each decide on their own what happens to every listed item: whether it is missing, kept by its version, or an archive that must be checked first. Because the two copies of this logic can drift, the plan can report something the updater does not do. I want one shared per-item judgment that both use, with the updater's documentation saying so.

Today UpdateFiles handles each item by building its paths. It skips the item when PathExists fails, asks DecideUpdate, runs CheckArchiveIsSound when the decision is ItemArchive, and reads the size with a local SourceSize. PlannedBytes repeats the existence and decision checks on their own, and catches only OCErrorException. The plan tool has its own copy of the prompt judgment and its own includes for archive soundness and target probing. I am moving the per-item work into one shared step: existence, the version decision, the archive check, the source size, and the prompt cause. The updater, PlannedBytes and the plan tool then call the same thing. I prefer this to keeping the local helpers in each caller, because that duplication is exactly how the plan and the run fall out of step.

The header comments on UpdateFiles and PlannedBytes then need rewording. They should describe a step that is taken and either passes or not, with a step or a copy failure raising OCErrorException. Failures in PlannedBytes should now be described as a failing step, not a failing decision. The step probably also refuses items that JudgeItem rejects, and that needs a look against how UpdateFiles treated such items before. Tests should pin down four things. A missing item and a version-kept item are skipped. A damaged archive raises at its own turn, and earlier items stay copied. PlannedBytes comes up short at the first failing step and does not raise. The sizes it sums match what BeginItem is given.